Several test files each carry their own copy of the same setup. It pins the clock to a December day, seeds the demo yard's user account and data, starts the program and opens the main window at a fixed size. Each file also has its own copy of the helper that lets queued events and layouts run. The copies are near-identical and already drift: one test builds the demo-file path by hand, and each fixture resets the clock itself. I want one shared way to start over the demo yard and settle the event loop, so new tests get it for free and cannot diverge.

Right now this window-edit test file has its own anonymous-namespace helpers. DemoYardFile builds a path under the server data dir's tools/demo folder, and Settle runs processEvents, then sendPostedEvents for LayoutRequest, then processEvents again. Its fixture's StartedOverTheDemoYard pins the clock to 15 December 2026 at 9:00, writes UserAccount.xml, starts the program, writes UserData.xml, double-clicks the splash under a TRecordingNotifier, resizes the main form to 1600 by 970, makes it active and settles. TearDown then calls ResetClock. The DemoYardWindowsTest file has the same sequence with DemoPath instead of DemoYardFile, and another fixture has its own static Settle. That is three copies of logic that has to stay identical.

The natural home is TProgramStartTest, which all of these fixtures already derive from. I'll move the clock include there, give it a static DemoYardFile, a StartedOverTheDemoYard that takes Width and Height defaulting to 1600 and 970, and a static Settle. TearDown in the base gets ResetClock before the program-end hook is cleared. Any fixture that pins the clock then gets it undone without remembering to. I'm adding width and height parameters rather than hard-coding the size so a test that wants another window size doesn't have to fork the helper again.

Settle has to be public, not protected. In this file, the KWindows table holds lambdas that open the feed list info and the feed calculator. They are defined at namespace scope rather than inside a member, so protected access wouldn't reach them. They'll call TProgramStartTest::Settle() explicitly. The other setup members stay protected.

In this file, the fixture's StartedOverTheDemoYard keeps its name and now calls the base version first, then keeps its own extra work: connecting the watchdog that closes any modal box. Shadowing the base name is fine because the derived version delegates explicitly. Its TearDown drops ResetClock, since the base now does it after deleting FStaying. The clock is still pinned while those staying widgets are torn down, which matches today's order. The fixture that builds the UserData.xml path inline switches to DemoYardFile, and its protected Settle goes away. The include of LynvaleClock.h leaves both derived files. I still need to check whether anything else in those files relied on the removed local helpers or on that include directly.

For testing, this is a refactor: the existing window tests should pass unchanged, which shows the shared start-up yields the same yard, date, window size and active window. It is worth confirming that a test which never pins the clock is unaffected by the ResetClock call in the base TearDown. Probably ResetClock is harmless when nothing was set, but I'll look at its implementation to be sure.